The codec tests and the codec round-trip tests each carry their own private copy of the helper that turns UTF-16 code units into bytes in a chosen byte order. Two copies can drift apart. One shared helper in the test support code should serve both, so that both suites encode UTF-16 files the same way.

In this codec test file, a file-local Utf16Bytes writes each char16_t as two bytes: high byte first when bigEndian is set, low byte first otherwise. The fuzz round-trip test has a function named Utf16 that does the same work. I am moving that body into testing_support, next to U16 and U8, and declaring it in the header with a comment saying it writes no byte-order mark. Here I then delete the local definition and add a using-declaration. The round-trip file needs the same using-declaration and its Utf16 calls renamed. That includes FilesFor, which still prepends FE FF or FF FE itself, and the edge16 lambda.

The shared name has to match the callers in this file, so nothing here changes beyond the using-declaration. Lone surrogates and U+0000 still pass through as plain code units, because the helper only splits each unit into bytes. The existing tests, including Utf16KeepsAnOddLastByte, should pass unchanged. They are what pins the byte order down.